Readme and licence RTF files written in UTF-8 reach the installer as raw UTF-8 bytes, so any accented or foreign characters come out garbled in the wizard. They should be stored as RTF escapes of the target code page, so the wizard shows them correctly.

In job_text.cc, Utf8SequenceLength and LineAt sit inside the anonymous namespace. Utf8SequenceLength validates one UTF-8 sequence at a position, rejecting overlong forms, surrogates and values above U+10FFFF. LineAt counts 1-based lines the way the installer does. Both are used by the job-text conversion. The new rich-text conversion needs the same UTF-8 validation, and probably the same line reporting. I would rather expose these two than write a second decoder that could drift from the first. So I move the closing of the anonymous namespace up to just after FoldAscii, and I move both doc comments to declarations in job_text.h. The helpers themselves do not change, and FoldAscii stays private.

The rich-text code then includes job_text.h and calls these helpers. The checker's CheckRichText converts the file before it tests for the "{\rtf" prefix. Tests should cover several cases. ASCII text must pass through unchanged. Characters the code page has become \'xx. Characters outside it become \uN?. Characters beyond U+FFFF become surrogate pairs with negative values. An \ansicpg declared in the document takes precedence over the machine code page. A byte order mark is dropped. Text that is already 8-bit is kept as it is. The package fixture's readme should also check the stored escapes end to end.